The benchmark reports give wall time and total CPU time for each engine, but the CPU figure folds the database server's work together with the client's. In the rebooking benchmark, and in the others, I can't tell how much of a slow run is the server and how much is our own code. I want each result line to also show the server's share of the CPU time whenever a server share was measured. Runs where there is no server part should print exactly as they do now.

Today the Stopwatch's cpuSeconds() returns the process CPU time since start plus, when it holds a connection, the server CPU time since start. It returns only the total. Every benchmark builds its Figure by hand from engine name, count, seconds() and cpuSeconds(). In this file that happens four times: generation, database booking, memory booking and rebook. The server part is computed and then lost. The Figure has nowhere to keep it, and printFigures() cannot print it.

I'll split the server part out of cpuSeconds() into its own serverSeconds(). It returns 0 when there is no connection. cpuSeconds() then becomes the process part plus serverSeconds(), so the total stays as it is. Figure gets a serverCpuSeconds field. Then there is the hand-built brace list repeated in every benchmark. I could add a fifth element to each one, but I'd rather have a small measured(engine, count, watch) helper that reads all three values from the stopwatch. That keeps the call sites short and stops them from falling out of step with Figure again. This file and the payout benchmark both switch to it.

printFigures() adds ", davon Server … s" inside the CPU parentheses only when serverCpuSeconds is above zero. An engine with no connection, or one whose server reports nothing, prints the same line as before. A test should check that cpuSeconds() still equals the process part plus serverSeconds(). It should also check that measured() fills all five fields from one stopwatch, and that the printed line has the extra clause only for a positive server share.